The notebook is getting a search across all its records, but the plan tab has no way to show a found plan entry. When a result points at an entry in one of the eight plan files, the tab should switch to that plan and visibly mark the entry on the chart, scrolling it into view. The mark must not change the chart image that gets saved or exported, and it should disappear on the next redraw. Deleting groups or renumbering rows in a plan should also tell the user that the change can be undone, but only when the save actually worked.

Today the plan tab can only show whichever plan its eight buttons select. SpeedButtonClick loads the plan of the checked button, and Redraw draws it into the chart image held by m_context.chart and shown by TChartBox inside m_chartArea. There is no entry point that takes a file and a position in the plan, so a search window has nothing to call. On the saving side, savePlan and changed return nothing. A caller cannot tell whether the plan file was written, so it cannot decide whether an "undo is possible" note would be honest.

For showing an entry I add a public method that takes the plan file name plus a group index and an entry index, in the order the chart lays the plan out. If the file differs from m_context.planFile, I look it up in PlanFiles, check its button at buttonPosition + 1, and call SpeedButtonClick, the same path a user click takes. After that I bounds-check the group and entry against the loaded TGroupList and return quietly when they are out of range, since a stale result should not crash anything. One thing to look at: if no file matches, SpeedButtonClick still runs with the current button and probably just reloads the current plan.

For the mark itself I could draw a highlight into the chart image, but that image is what the export and save paths use. A mark drawn there would leak into files. Instead I put a QFrame as a child of the chart view, style it with a highlight-coloured border, and make it transparent to mouse events so chart clicks still land. Redraw hides it, which gives "the next redraw takes it away" for free. It also means the file switch, which redraws, has to happen before the mark is placed, and it does. I also expose the frame through an accessor so tests can inspect it.

The geometry follows how the chart draws an entry. The left edge is StX less a small margin. The right edge is the further of EdX (when hasEnd) and the end of the name, which is StX + 5 plus the name's width in chart::font(), plus the margin. An entry without a start has no arrow to frame, so it spans from 0 to chart::kImageWidth. The top is Y + down, clamped so a full chart::kRowHeight row stays inside the chart's height. I call ensureVisible on the frame's centre with half its size plus some slack, so the whole mark scrolls into view, not just a corner.

For the undo note, savePlan returns SaveToFile's result and changed passes it through after still redrawing and refreshing the crop list. Button7Click then calls m_context.tellUndoable(kDeletedNote) only when changed reports success. In Button1Click the group dialog does the deleting, so I give the note after it closes and only if dialog.deleted(). The main window owns Ctrl+Z, so the note should not appear while the dialog is still open. The header needs the bool signatures, the new members and forward declarations for QFrame and TSakumotu2.

Tests should pin several things. Showing an entry in another plan file switches the checked button and the loaded plan. The mark is visible with the expected geometry, both for an entry with a start and for one without. A Redraw hides the mark again. Out-of-range indices leave the mark hidden. The note fires only on a successful save. The bench data gains a search notebook with a plan in every one of the eight files, which gives these cases real data to work on.